Diagnostic output is inconsistent. The route registry defines its own private logging category, and other modules log failures with plain qDebug. Routing, storage, reader, render and platform messages should use shared, named categories at warning level, so they can be filtered per area and are not hidden as debug noise.

Right now PageRoutes::create checks whether a factory exists for the route. When none exists, or the stored factory is empty, it warns through lcRoutes and returns nullptr. lcRoutes is a Q_LOGGING_CATEGORY declared locally in this file as "lumora.ui.routes". The other modules have no category at all and call qDebug for real failures. I want one shared header, core/log.h, that declares the area categories: lcUi, lcStore, lcReader, lcRender and lcPlatform. A private category per file would scatter the names and duplicate definitions, so I'm not doing that here.

In this file I drop the QLoggingCategory include and the local definition, include core/log.h, and log the missing route under lcUi. Control flow and the nullptr return stay the same. I still need to check that nothing else refers to lcRoutes. In the other files, qDebug becomes qCWarning with the right area, and now-unused QDebug includes go away. A test could register no factory, call create with an unknown route, expect nullptr, and check that a warning lands in the UI category.